The reference scan in OccurrencesInReferences and RespellingPass calls its classifier and found-reference callback through type-erased callables for every reference in every text. That indirection sits on a hot path. The scan should call them directly, with no change in counts or respellings.

Today ReferenceScanner holds its classifier and sink as type-erased callables, probably std::function. OccurrencesInReferences builds it from a lambda that always returns 0 and a lambda capturing this that adds Count(found.value) to total_ and returns false. RespellingPass passes ClassifySpelledHead and a lambda that forwards to Take(found), together with kLongestPath. Each reference therefore costs indirect calls the compiler cannot inline. I am switching both members to BasicReferenceScanner parameterised on small named functor structs. The structs are named because a lambda's type cannot be spelled in a member declaration.

The functors hold a raw back-pointer to the owner. That is fine only while the owner is neither copied nor moved, so I need to check both classes. The extra kLongestPath argument must still reach the scanner. I also need to confirm ReferenceScanner stays available for other users. Tests should pin down that total_ and the respelled output are unchanged on existing inputs.